The iLok name helpers (normalising a name, stripping version markers, building a company key, and Jaro-Winkler similarity) are declared only in the matching header. Any code that just wants to normalise or compare names must pull in the whole matcher and its database record types. These helpers should be usable on their own, and existing matching code and its callers should keep working unchanged.

Right now the matching header declares normalize_ilok_name, strip_version_suffixes, ilok_company_key and jaro_winkler next to the licence matcher. Their behaviour is documented there: "Reverb (Mono) [x64]" normalises to "reverb_mono__x64", and version stripping turns "eq_v2" into "eq" and "dev1ce" into "dece". Because that header also includes the plugin row and record headers, anything needing only the string helpers is tied to the database layer. I want the declarations, with their comments, in a dedicated names header that the matching header includes. I prefer that to simply deleting them here, because callers that reach these helpers through the matching header keep compiling without edits.

The definitions probably sit in the matching source today, and I need to check whether they move beside the new header or stay where they are. The private Target struct gets a short note that it holds a name's comparison forms. I also need a look at the code that includes a separate name-forms header, to confirm it still resolves everything it uses. Tests should pin the documented examples, the single-pass "__" collapse, trimming at both ends, and the Jaro-Winkler results, so that relocating the helpers does not change any match score.